zek-batch has several rough edges. First, nothing stops it and the ZEK window program from using the same work folder at once. A batch run can replace the working copy under an open window, or two runs can trample each other. A second program on a folder that is in use should be refused with a clear message and its own exit status. Second, with stderr redirected, the progress line's carriage-return rewrites pile up into one long line. Third, counts read "1 entries, 1 folders". Fourth, running zek-batch with no arguments silently does nothing, when it should show usage and fail.

Today `run` picks its work folder, either a temporary one or the one from `--work-dir`, and goes straight to opening the working copy in it. No program claims the folder. The window program can have `work.zek` open in the same directory while a batch `--select` or `--scan` replaces it. The cause is plain: nothing records ownership of the folder. I want a lock on the directory that is held for the whole time the work file is open. A `platform::DirectoryLock` with `acquire`, `heldElsewhere`, `errorNumber`, `errorText` and `release` fits what both sides need.

In `run` I take the lock right after the directory is settled and before `WorkState` is declared. Destruction order then releases it only after the work file is closed, the same idea the comment on `temporary` already states. I keep the two failures apart. If another holder has the folder, that is a refusal with a dedicated `ExitWorkDirectoryInUse` and a message naming both programs. Any other locking error is an `ExitEngineError` that carries the errno and text. The window side does the same in `StartWindow::runStartup` and releases the lock in `finish`. There it only warns on a non-contention error, because it already behaves that way for the single-instance lock. I considered reusing the instance lock, but that is per user, not per directory. A batch run on its own temporary folder must keep working while the GUI runs.

The progress line writes `'\r'` and pads to the previous width every 200 ms. On a pipe or file all those rewrites become one line. I pass an `errIsTerminal` flag from `runBatch` through `run` and `runScan` into `ProgressLine`. I keep `m_quiet` as it is and add `m_shown = shown && !quiet`, so that `pump` and `finish` print only when the line is actually shown. The final summary line stays as it is, because it is plain text. Detecting a terminal belongs to the caller that owns the real stderr. That keeps the tests able to force either mode.

For the plurals I add a small `countedText(number, n, one, many)`. It takes the already formatted number, so thousands separators are kept, plus the raw count, which picks the singular only when n == 1. I use it in the progress line, the completion summary, and the "scan interrupted after" message. "entries/s" stays plural on purpose, since it is a unit.

An empty argument list currently goes through parsing and probably into a run that does nothing. I check for it first in `runBatch`. It prints `batchUsage()` plus the `--help` hint to err and returns `ExitRefused`.

Other callers of `runBatch` and the test runner helper need the new parameter. It probably wants a default of false, since the GUI test calls `runBatch` with three arguments. Tests should pin down several things. An empty invocation is refused with the usage at the start of err and nothing on out. In terminal mode the output contains `'\r'`, "entries/s" and "\r1 entry, 1 folder, ". In redirected mode neither the carriage return nor "entries/s" appears. Both modes give "zek-batch: 1 entry in 1 folder, ". With a folder already locked, the run returns `ExitWorkDirectoryInUse` and leaves the working copy untouched, while a run on a temporary folder still succeeds. Once the window program closes, the folder is usable again.